When the administration opens but reading the user's name for the window caption fails, or the message builders cannot be made, the error escapes startup unlogged. The run then neither records why it stopped nor reports a meaningful outcome. Likewise, an error during sync that is not a standard exception slips past the handler and leaves the run marked busy, so the window refuses to close. Once the administration is open, every failure should end the run the same way: logged as one error line, with the outcome reflecting it, and the busy flag cleared.

Today `Startup` opens the administration and then, unguarded, reads the first `UserGegevens` record to set the caption and calls `make_builders`. Anything thrown there leaves `Startup` as an exception. `RunToEnd` only handles a false return, which it maps to `kNietGeopend`, and nothing is logged. `Sync` wraps the run in a try that catches `VbError`, `bad_alloc` and `std::exception` and logs each through `LogAfgebroken`. Any other exception skips the reset of `state_.bBezig`, and the window then refuses to close.

I will move the three catch clauses into one private helper that runs a step. It returns true on success. When something escapes, it logs the error and returns false. I will add a final catch-all that logs 51 "Interne fout", so no exception can get past it. `Sync` will run its body through this helper and set "Gereed" only on success. It then always clears `bBezig` afterwards. `Startup` will put the caption step into its own method and run it through the same helper. I prefer this to a second copy of the try block because both paths must log errors identically. I will move builder creation into `RunOrders`, made lazily when `builders_` is still empty. That way, a failure while making the builders becomes an ordinary ending error inside `Sync`. The existing error 91 still covers the case where no builders are produced.

Because `Startup` can now fail after opening, `RunToEnd` should return `run.outcome()` rather than a hard-coded `kNietGeopend`. I still need to check two things: that `LogAfgebroken` sets an aborted outcome, and that the outcome stays `kNietGeopend` when the administration simply fails to open. I also need to update the header comments. Tests should cover four cases: a caption read that throws, which gives one logged error line, a false return and a non-Gereed outcome; a failure to open, which still gives `kNietGeopend` and no log line; a non-standard exception in sync, which logs 51 and leaves `bBezig` false; and a successful run, which still ends "Gereed".